At startup the skin sets read the local skin file from the program folder, and that folder may be writable by another account, such as a service account. Today whatever stands at that name is opened and read in full. If a named pipe sits there, startup hangs waiting on it. If a link placed by the other account points elsewhere, the program reads a file that account could not read itself. The source copy has the same weakness. The skin file should be read only when it is a regular file reached through trusted links. Anything refused should be logged, and the sets should carry on without a skin.

Right now `DefinirFichierSkin` opens the path with a plain `std::ifstream` and pulls every byte into `Octets_`. It follows any link and blocks on a fifo until a writer shows up. `ActualiserFichierSkin` copies the source over the local file with `plateforme::CopierFichier`, which, per copie_fichier.h, renames a new file over the local one. Nothing in that step says anything when the source is refused. The function returns the local path only if `fs::is_regular_file` holds. So a fifo at the name would look like "no skin file", and the user would get the absence message with no reason given.

I want the read to go through the same path as every other read by name. That means `plateforme::LireFichierParChemin` from lecture_fiable.h: trusted links only, regular files only, never waiting. On a non-zero result I log a line built from `plateforme::RaisonLecture` through `plateforme::JournaliserLigne`, and `Octets_` stays empty. I won't add an `is_regular_file` check before the `ifstream`, because that still leaves a gap between checking and opening and still follows foreign links. For the copy, I pass a refusal string to `CopierFichier` and log it when the copy didn't happen and the string isn't empty. Reporting only on a non-empty refusal keeps the ordinary "not newer, nothing to copy" case quiet.

`ActualiserFichierSkin` should now return the path whenever `fs::exists` finds something at the name. That way a fifo, or some other non-regular file, reaches `DefinirFichierSkin`, where it is refused with its real reason instead of being shown as absent. The header comment for these functions needs both log formats and the new meaning of "empty". The HTTP parameters reader is switching to the same reading, so the wording should match across both.

The test should put a fifo at the local name and check three things. `TrouverFichierSkin` returns its path and the absence callback isn't called. `DefinirFichierSkin` returns within the tests' waiting cap, and if it doesn't, a writer is opened and closed so the thread can be joined. The journal holds exactly one line naming the fifo. Running as root, a second case has the program folder owned by another account, which plants a link to a root-only copy of the skin. That read must be refused and logged too.